The daemon card on the tour's fan-service step knows only two states: the daemon runs, or it is absent. When the daemon is present but does not answer, because it is busy or refuses this user, the card still offers Install. That misleads the user. The card should say the service runs, say why it is silent, and offer nothing to install.

Today ReplicaDaemonCard branches only on helperRunning(). It shows a green "Fan Control Service Active" card, or else the accent card with the Install button. A daemon that is present but silent falls into the second branch, and installing again fixes nothing. AppState reports why it is silent through helperSilence() (none, busy, refused), and helperPresent() probably tells whether any daemon is there. I plan to branch title and subtitle on that silence, with wording such as "Service Running, Not Answering" or "Refuses This User", in both languages. I also plan a private statusColor(const TourLook&) that returns green when the daemon answers, orange when it is present but silent, and an invalid colour otherwise. That way glowColor and the card's paint can share one source instead of repeating the checks. The header forward-declares TourLook, and TourLook needs an orange(). The card must also refresh on helperSilenceChanged.

The test should go through busy and refused in English and Chinese. For each case it should check the titles and subtitles, that the Install button is hidden, the orange glow, orange pixels where the button stood, and that the height is stable. It should then confirm that once the daemon is absent again, the button comes back and the glow returns to the accent colour.